The simulator test code still names its class members with an `m_` prefix (`m_ptrProcess`, `m_ptrClient`, `m_parser`, `m_strBody`, and similar). This differs from the unprefixed naming the project wants everywhere else, so the test fixtures and the `CSimulatorProcess` / `CSimulatorEnvironment` helpers read inconsistently next to other code. Bring these members in line so each one is just its plain Hungarian-style name with no `m_`. Nothing the tests check, and nothing the helpers do, should change. The code should simply follow one convention.

The process-level test fixture holds four `m_` members: the spawned `CSimulatorProcess`, an `httplib::Client` pointed at its origin, a simdjson parser, and the last response body. Each carries an `m_` prefix. `Start` launches the binary and builds the client with basic auth. `Post` sends JSON to an `/api/nutanix/v3/` path, stores the body, and parses it when the status is 2xx. The tests then go through `m_ptrProcess`, `m_ptrClient` and `m_parser` directly. The in-process simulator fixture and the `CSimulatorProcess` / `CSimulatorEnvironment` helper classes use the same prefix. The goal is to drop it in all of them at once, so no file keeps a mix of the two styles.

A plain search-and-replace is not enough, because removing the prefix makes some member names match names that already exist. In this fixture, `Post` takes its payload as `strBody`. Once `m_strBody` becomes `strBody`, that parameter would hide the member, and `strBody = result->body` would try to assign to the const reference parameter and fail to compile. I'll rename the parameter to `strRequestBody`, which also says more clearly what it holds. The in-process fixture does not have this problem: its member becomes `strLastBody`, so its `strBody` parameter can stay.

The second clash is in `BadCommandLineEndsTheProgramWithAnError`. It declares its own `std::unique_ptr<CSimulatorProcess> ptrProcess` to receive the failed starts. With the fixture member now named `ptrProcess`, that local would shadow it. The code would still compile, but it would be confusing, and a shadow warning could break the build. I'll call the local `ptrFailed`, since it is only there to show that no process comes back. The final `EXPECT_EQ(nullptr, ...)` has to check that local and not the fixture member, which `Start` was never called on in this test. The in-process fixture's `MakeClient` has the same issue: its local `ptrClient` would now collide with the member, so it becomes `ptrNew`.

In the helper classes, the private constructor of `CSimulatorProcess` would initialise `pid(pid)` and `nStdoutFd(nStdoutFd)`. A member-initialiser list looks up the member name for the outer identifier and the parameter for the inner one, so this is correct and needs no parameter rename. `Stop` and `Origin` then refer to the bare members. Inside the static `Start`, `ptrNew->strUrl` and `ptrNew->nPort` stay qualified. Its output parameter `ptrProcess` is not a member of `CSimulatorProcess`, so there is no clash there. `CSimulatorEnvironment` gets `listArgs` and `ptrProcess`. Its constructor parameter `listArgs` also uses the initialiser-list form. The static `s_pProcess` keeps its `s_` prefix, because only instance members are being renamed.

I also need to find every use. That covers the direct `ptrClient->Get` calls in the snapshot-diff tests, the `parser.parse(result->body)` reassignments, the `set_basic_auth("bob", ...)` switch in the credentials test, and the `Stop()` before the restart. Any missed `m_` name fails to compile, which makes incomplete renames easy to catch. Other test files that use these helpers probably only call the public accessors (`Url`, `Port`, `Origin`, `Pid`, `Get`), whose names do not change. I still need to grep for stray `m_` members elsewhere.

No new test is needed, since behaviour must not change. The existing tests are the check. The URL and port assertion should match as before. Stop should return 0 on SIGTERM. The bad-command-line cases should still report "exit status 1" and "exit status 2" with a null pointer. The restart, credentials and synthetic-diff tests should still parse bodies correctly. If `Post` had shadowed its body member, the build would fail before any of these checks ran.